The simulator and the CLI's record command each install their own handling for Ctrl-C, SIGTERM and friends. The simulator sets up a pipe and sigaction handlers right in main, and the CLI record command has its own sigprocmask/sigtimedwait class. Both carry raw POSIX calls in files that should not care about the platform. We want one shared notion of "the process has been asked to end" that both places use, so the platform details live in one spot. Stopping the simulator and ending a record should behave as before, and a closed terminal should also end a record.

Today the simulator's main keeps a global write descriptor and a StopSignal handler that writes one byte into a non-blocking, close-on-exec pipe. SignaleEinrichten registers that handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The read end, stopRohr[0], goes to pty.Laufen, which stops serving once the descriptor becomes readable. The CLI's Protokoll takes a different route. Abbruchsignale blocks SIGINT and SIGTERM and waits for them with sigtimedwait between samples. So there are two mechanisms, two sets of signals (SIGHUP is missing in the CLI), and POSIX headers spread into application code.

I'm moving that into a shared Endesignale type in the platform layer. In the simulator, main constructs one near the start, checks Eingerichtet() and reports "Signale nicht eingerichtet" as before, then passes Deskriptor() to Laufen in place of the pipe end. The self-pipe form suits the simulator because its loop already waits on descriptors. The CLI's blocking-mask approach would not fit that loop, so the shared type keeps the descriptor model. The CLI then needs a way to wait until a time or until a signal arrives. I'll probably base that on polling the same descriptor, but that still needs working out on the CLI side.

With the sim pieces gone, main no longer needs fcntl, signal, unistd, cerrno or csignal. portsuche and ptyserver move under platform/posix, so the includes have to follow. SIGPIPE must still be ignored, or a peer closing the pty could kill the process. The handler must keep saving errno. A test should check that raising SIGINT, SIGTERM or SIGHUP makes the descriptor readable. It should also check that a second signal with the pipe already full does not block. Finally it should confirm that Eingerichtet() reports a failed setup.